A cell naming a shared string past the file's last item reads as empty. After a save that pads the shared strings with empty items, the same cell reads as empty text. So the cell's value changes across a save. It should read the same from the first open onward.

Today `cellValue` for a shared-string cell takes `PartValues::integerPart` of the index. It records one past it in `sharedStringsReferred` and returns `CellValue::empty()` when the index is past `sharedStrings_.size()`. A save that appends texts pads the items with empty `<si/>` up to the furthest referred index. After that save, the same cell reads as text "". I want an in-range-but-missing index to return the empty text right away, so the read matches what the padded file will give. Negative or non-numeric indices still read as nothing.

The padding must also cover the reading some other programs take of the index, which is by leading digits only: "5e-1" is 5, "2abc" is 2, and no digits is 0. So I count the furthest of both readings into `sharedStringsReferred`, with that counted before the early empty return. The worksheet test for index 3 then expects `text("")`. The reader and writer tests should pin down "5e-1", "2abc", "2 3" and a digitless "x".